The iterative search has two problems. First, nothing checks that a pass's scores fit in 32 bits, so a large matrix, long query or long database sequence can overflow silently and produce wrong hits. In modes 210 and 212 an earlier pass can also rewrite the gap rows, so a later pass can overflow even when the first did not. Second, the block and fragment output files are truncated at startup. A run that dies mid-iteration destroys the files from the previous run and leaves partial ones. A pass that could overflow should be refused before it scans, and each of these files should be written completely or not at all.

Today swpp2_iter calls load, opens BLOCK_FILE_OUT and FRAG_FILE_OUT with VYfileopen in "w" mode, and loops over scan_and_list. At the end it closes both files with VYfileclose. scan_and_list goes straight into scan_pass with the current lookup table and the simple and affine penalties. Nothing bounds the scores beforehand, so an overflow in the kernels is never reported. Because the files are opened for writing before the first pass, any fatal exit inside the loop leaves them truncated or half-written, and an earlier good copy is already gone.

For the range check, I need the same facts the other search modes are getting. These are the residue codes present in the database and the length of its longest sequence. These depend only on the database, so I compute them once in load with database_reach, right after the database has been converted to codes, and store them in Search as reach. Placing it after the conversion block probably matters: if reach were taken before seqtoi, it would see raw characters rather than codes. The per-pass part is the penalties. In MODE 210 and 212 the kernel subtracts the lookup rows at GAP_CHARACTER, and in 212 also the rows at IGAP_CHARACTER, instead of fixed numbers. These rows live in s.lookup, which the profile of an earlier pass may rewrite. So the check cannot run once up front; it has to run at the start of every scan_and_list, on the table as it stands then. For the other modes the fixed penalties are LD_PEN (s.pen), plus LI_PEN (s.pen1) in MODE 202. I express both cases as NamedPenalty entries: a row entry carries a zero value and a pointer to the row, and check_score_range takes it from there.

An alternative would be to check only once in load with the initial table. That would miss exactly the case where iteration makes things worse, so I keep the check inside the pass. Checking inside scan_pass itself would also work, but scan_and_list is the one place every pass goes through, and it has the Search at hand.

For the outputs, I want the same staging the bdb writer and extract files are moving to. Each file is opened through StagedFile at the same point as before. It is renamed into place by commit only after the loop finishes, so a failure in any pass leaves the earlier file untouched. I still need to confirm two things. One is that StagedFile::open sets up the handle in p.BLOCK_FILE_OUT and p.FRAG_FILE_OUT that the pass writers already use. The other is that commit on a file never opened is harmless, since I call commit unconditionally when PRINT_BLOCK_FILE or PRINT_FRAG_FILE is off. The commits come before extract_seqs, which stages its own file separately.

Edge cases include MODE 212, where both gap rows must be checked and not just one. Another is a rewritten row that only grows enough to overflow on the second pass. A third is the check failing on the very first pass, before anything is written: then the staged files must not replace existing ones.

Tests should pin down several behaviours. A query and database whose scores would overflow must be refused before scanning, in both a fixed-penalty mode and 210/212. A gap row that becomes large only after the first pass must be caught on the second. An existing block or frag file must survive a run that fails mid-iteration and be replaced after a run that succeeds. The scan-state test for reusing state with a different database of the same size fits alongside, since reach also depends on the database.